The network page stays in its loading state until everything is read in one go, including VPNs, connectivity and saved profiles. The radio switches, devices and last-scan networks should appear first, and the rest should fill in afterwards. Opening the page should feel quick, and late-arriving choosers should still get their first value.

Today the loading constructor posts one job to the action worker that calls Reading::take(backend, true), and loading_ only clears once that whole reading is back. The slow parts, such as the connectivity check, VPNs and profiles, therefore hold up the cards the user actually looks at first. I'll split the reading in two. A cards reading ends the loading and is applied. From its answer, a second action job posts the rest. The scan still starts on its own worker when Wi-Fi is on.

apply_reading splits into apply_cards and apply_rest, each guarded by flags on the reading, and show_switches runs between them. Splitting the reading seems simpler than adding partial-update states to the model. There is one edge case. Because the page may already be seeded when the rest lands, the policy, IPv4 and SIM choosers would stay empty. So when the page is no longer waiting to be seeded, I'll put their first value into the doc if the key is missing. The test should check two steps. After one action run, loading is off, the switches and Wi-Fi status are shown, and the VPNs are still empty. After the second run, the VPNs, profiles and connectivity are present and the scan is running.